Every window reaches the script and the preferences through one globally registered main window. As a result, a form cannot be tested or shown with its own document without faking the whole main window. Each window should work on the document, preferences and main-window requests it is handed when it is built. Several forms can then read different documents, and a form shown on its own simply has none.

Today TfrmInnoBase::Script() and Preferences() ask IInnoMainWindow::Instance() on every read, and Instance() returns a static pointer that TfrmMain registers at the end of its constructor and clears in its destructor. TfrmMain answers through the overrides SelectedScript() and SelectedPreferences(). So every form is tied to a single global. The base-form tests need a TFakeMainWindow that registers itself just to supply a script, and two forms can never see different documents.

I'll pass a context of script, preferences and requests into the TfrmInnoBase constructor, so the base returns what it was given. TfrmMain is the awkward case: FScript and FPreferences are members built after its bases. It passes an empty context and hands the real one over once from its constructor body. SelectedScript and SelectedPreferences stop being interface overrides and become plain accessors. Other users of Instance() and the removed interface methods still need a look. The test should prove that two forms with different documents list their own setup directories, and that a form without a document shows without failing.